The zone-input form logic, meaning the zone 1 delay rule, the write checks and "Восст.", is only reachable through fixtures written for txrvkex: its form defaults, its form profile and a free function that restores into a bare parameter set. The tests for these rules depend on those fixtures too, and the restore tests seed the "form already holds" state by editing a parameter struct by hand rather than setting controls on a form. The wanted outcome is that every program in the table can drive these rules, and that the tests exercise restore the way a real form does: fresh design values, controls set, then "Восст.".

Today the unit tests build their starting state from tx::rvkExFormDefaults() and get the delay rule from tx::rvkExFormProfile().delayRule. The ZoneRestore fixture's restore() takes a ZoneParameters by value, calls tx::restoreZoneForm(ini, tx::rvkExFormProfile(), p) and returns p. To say "the form already holds delay 2" or "object 1002", a test edits start.armDelay or other.objectNumber directly. That works for one hard-wired program, but it bypasses whatever a real form does when a control changes, and it ties every test to RVK Ex symbols.

The form itself is moving onto a per-program model. ZoneInputForm is built from a TxFrameEnvironment that carries its program, owns a ZoneProgramModel, and shows the model instead of holding a profile and defaults itself. The image command also builds "what Восст. loads into a fresh form" through that model. So the unit tests should go through the same path. Restore becomes: construct tx::ZoneProgramModel from *tx::findTxProgram("txrvkex"), let the caller adjust it through an optional std::function<void(ZoneProgramModel&)>, call model.restoreObject(ini) on the TSimpleIniFile, and return model.values(). The setters setArmDelay and setObjectNumber replace the hand edits. This matters most for the "unchanged delay keeps the saved events" case. The handler-skipping depends on the form's current delay equalling the loaded one, and that state now comes from the model like it would from the spin box.

I considered keeping restoreZoneForm as a thin wrapper so the tests change less. But then the tests would pin a function the form no longer calls, and the behaviour under test could drift from the real one. Taking the model API directly is more honest.

For defaults and the delay rule in the non-restore tests, I don't want to repeat findTxProgram plumbing in every case. I'll use shared helpers from TestSupport, txtest::zoneDefaults("txrvkex") and txtest::zoneForm("txrvkex"), that look the program up by id. The id stays txrvkex, so the expected numbers in the tables (the delayed-alarm index, 122 and so on) should not change. The tables themselves, the ZoneOneDelayRule cases and ZoneChecks, keep their values and only swap the source of the starting parameters and of the delay rule. The include changes from ZoneRestore.h to ZoneProgramModel.h.

Edge cases to keep pinned. An unknown object section ([Tx1002] while the model holds its default object) must still yield the restore defaults: debounceMs 150 rather than the form's 500, an all-false normallyClosed array, and empty keys. When the model's object is set to 1002, the bad TimeTestHour=x must still throw tx::SettingsError out of restoreObject. Clamping must still hold: TimeTestHour=300 becomes 255, Repeat=0 becomes 1. HandlersRunForChangedValues must still show zone 1 snapping to the delayed alarm with its sirens off when ArmDly changes from 0 to 2.

Besides this file, TestSupport needs the two helpers. The old ZoneRestore header and the rvkEx-specific factories can probably go once nothing else includes them, though I still need to check the remaining callers. The GUI harness test is being reworked to run per program from ZoneProgramFacts, and it no longer includes ZoneRestore.h either.